The document I/O tests set and read object property 3 by bare number. Nobody reading `FlatSurfaceChunksAreReadInEitherOrder` can tell which property that is, and if the property table is renumbered, the test quietly checks the wrong slot. Tests across the modelling suite are being moved to named properties, render modes and map kinds. This test should name its property in the same way.

Today `FlatSurfaceChunksAreReadInEitherOrder` calls `SetProperty(3, 0.375f)` on the first object's mesh. It writes a flat document, reads it back with the surface chunks in either order, and expects `GetProperty(3)` to equal 0.375f. The magic number hides the intent: slot 3 is the base light orientation. Sibling tests are switching from raw indices to the `object_property` constants, from raw texture slots to `MapKind`, and from raw render flags and modes to `RenderFlag` and `RenderMode`. I want this file to match, so a later reorder of the property table is caught in one place.

Here I only need `object_property::kBaseLightOrientation` in place of both uses of 3, plus an include of the object properties header beside the existing `surface_object.h` include. The constant must still equal 3, so the serialized bytes and the round-trip comparison against the rewritten document stay the same. The test still checks the same thing: a non-default property value survives reading in either chunk order, with the object count, the name and the rewritten bytes all unchanged. Other raw property or texture indices in this file probably deserve a look too.